When archives are read per directory, a symbolic link that matches the archive mask is treated like an ordinary archive and read through the link. Restore should read archives only where they actually stand. A link should never be followed, but it should still be reported by name as left out, so the user knows it was skipped.

In ReadPerDirectory, every entry that passes the mask and is not the TimeStampMarker goes straight into list.AddItem. That call takes a date from FileGetDateTimeSafe(path) and attributes from FileAttributes(path). Both of these probably resolve the link and describe its target, and the archive behind the link is later read as if it lived in this folder. The entry already carries IsLink, so I can test it right after the mask check, before the path goes into the list.

I could drop links silently, the way the preview scan now does for files and folders. But the schedule scan appends links to a Links list so they can be named. To stay consistent, I report each link through OnArchiveSkipped with a reason, then continue. The callback may be unset, so I guard for that. Links that do not match the mask stay ignored as before. A test should check that a linked archive, broken or not, is neither listed nor read, and that the skip message names its path.